The usage report keeps its state in public fields: the site, the sent flag, the flag-file answer, the continue, fix and scan-status markers, and the call counters. Any caller or test can write arbitrary values into them, for example setting clickedfix to "3", which the report never produces itself. Marking the report as sent also depends on a callback that is handed in with its needs. The report should own its state. Outside code should only tell it what happened and read back what it holds, and it should announce when it has been sent. Tests must still be able to check the same values.

Today UsageReport exposes `site`, `alreadyLoaded`, `alwaysLoad`, `clickedcontinue`, `clickedfix`, `scanstatus`, `checkLoadingCalls` and `loadWebViewCalls` as plain members. The results screens, the main window tests and the report's own tests all poke at these directly. `noteFixTaken()` is the only method that names an event. Because everything is writable, nothing stops a caller from putting a value like "3" into `clickedfix` or from resetting a counter. The rule that the report goes only once per installation is then spread over whoever touches `alreadyLoaded`. The sent mark runs through `Needs::markSent`, a std::function the owner has to supply.

I want the fields private, with a trailing underscore, and an event-shaped interface in front of them: `setSite`, `noteFlagFile`, `noteContinueClicked`, `noteFixTaken` and `noteScanOutcome(bool)`. That last one maps completed to "1" and stopped to "0". Read access goes through const getters: `alreadyLoaded()`, `alwaysLoad()`, `clickedContinue()`, `clickedFix()`, `scanStatus()`, `checkLoadingCalls()` and `loadWebViewCalls()`. The names the UI compares against keep their "1"/"0" string form, so the report payload does not change shape.

I drop `markSent` in favour of a `sent()` signal, since UsageReport is already a QObject and the owner can connect the tag store to it. That is easier to test with a QSignalSpy than a counting lambda. For the start of a new window I add `startOver(bool sentAlready)` in place of assigning fields one by one. I also add `checkLoadingUnlessSent` and `loadWebViewUnlessSent`, so the "unless already sent" test lives inside the report instead of at each call site.

In this test file the change is mechanical. `scanstatus` becomes `scanStatus()` where the completed scan expects "1" and the aborted scan expects "0". `clickedcontinue` becomes `clickedContinue()` after the main button moves to the clean results. `checkLoadingCalls` and `loadWebViewCalls` become getter calls in the completed-scan, aborted-scan and scan-in-progress checks. The assertions themselves stay the same.

Elsewhere, the main window test that wrote "3" into `clickedfix` can no longer do that. It has to call `noteFixTaken()` and expect "1" after the second awakeFromNib. The report tests switch to the setters and spy on `sent`. Production code that assigns these fields, such as the results screens, the awakeFromNib setup and the flag-file reader, probably all needs converting too. I still need to check each of them.

The tests should still pin down the same facts. The report goes once per installation, even when the flag file asks again and even in a later run. `sent` is emitted exactly once. A call queued by a report that has since been destroyed sends nothing. A stopped scan records "0" and still calls checkLoading at least once. A scan that is still running makes no report calls at all.